The folder tree dialog drives its list control entirely by hand. It inserts each column itself, sets the item count and the sort arrow after every change, and answers every display-info request from the list by copying text, expander image and indent out of the tree rows. A generic report list already provides this plumbing for a model it can query. The tree's rows should work as such a model, so the dialog can hand the list over to that shared code. Sorting, name search and size display must behave as they do today.

Right now TreeRows is a plain class. It has RowCount, CellText(row, column, style), ImageOf returning an ExpanderImage, IndentOf, FindByName and SortBy(column). SortBy reverses the order when the same column is clicked again, and otherwise takes the column's first-click direction. The dialog keeps the SizeStyle itself and passes it into CellText on every display-info request. It also keeps a string member whose only job is to hold that text until the list copies it. All of this duplicates what a report list does for any model, so I want TreeRows to derive from view::ReportModel and have the dialog use CReportList.

The model interface asks for cell text without a style, so TreeRows has to keep the size style itself. I'll add SetSizeStyle and a stored SizeStyle defaulting to Compact. The override CellText(row, column) forwards to the three-argument version, and that version stays for existing callers. FindRow forwards to FindByName. ImageOf has to return int to match the interface. The enum values are unchanged, so I'll note in a comment that the result is an ExpanderImage.

The interface also declares Sort(column, descending). That name clashes with the existing Sort() getter, so I'll rename the getter to GetSort and update its callers. SortBy then becomes a thin wrapper: it builds the current view::ColumnSort, asks view::NextSort for the next one, and calls Sort. That leaves a single place that sets m_sort, sorts the tree and refreshes the rows. Sort must ignore a column outside the range 0 to kTreeColumnCount - 1, because the list may pass whatever it likes. The DescendingOnFirstClick override only delegates to the free function of the same name.

On the dialog side, the constructor hands the compact flag to m_rows.SetSizeStyle. The column table and the header arrow move into Init and SetSort, and ShowRows calls Refresh. A test should use TreeRows through a ReportModel reference. It should check that cell text follows the style that was set, that Sort orders the rows and records the column, and that an out-of-range column leaves the sort as it was. It should also check FindRow, ImageOf and IndentOf.